A Unix log with a few progress carriage returns, such as a download meter that rewrites "get 10%" to "get 99%" with CRs, is shown today as DOS text. A single CR in the first 64 KiB decides that, and the LFs then get glued into long lines. The file should be treated as Unix text when its line feeds are mostly lone. A CR just before an LF should count as part of the line end, and any other CR should stay a character of its line. Files that are mostly CR LF should keep today's DOS reading.

Right now the decision is: an LF and no CR in the first 64 KiB means Unix, and anything else means DOS. So "a\nb\r\nc\nd\n" is read as " a\nb" and " c\nd\n". A log with progress CRs falls into DOS mode and loses its line structure. The header comment states this rule, and the test named ACarriageReturnAtTheStartKeepsTheDosRule pins it down. I want the rule to count instead. An LF with no CR before it counts as lone, an LF after a CR counts as a pair, and the file is Unix only when lone LFs outnumber pairs. A tie stays DOS, so "a\nb\r\n" keeps its DOS reading. Under Unix, a CR right before an LF has to belong to the line end, or "next\r\n" would show a stray CR. A new predicate next to TakesLineFeed expresses that. The line reader, the fast pass of the page index and the walk to a find hit all need to honour it, and I still have to check each of them.

In this viewer test I rename the case and flip the "LFs before the first CR" expectation to four separate lines. I add a progress-CR log whose first line keeps its inner CR, and I keep the CR LF text with one lone LF on the DOS rule. For find, the old "mixed" case no longer means DOS. I replace it with a mostly-CR-LF file whose hit still lands on line 50. I also add an LF file with progress CRs and a CR LF ending the hit's line, to show that the hit lands on line 50 there too.